The main-window test that opens a saved frequency list and checks the locale-formatted rows, header fields and caption checks cells one at a time. When one value is wrong, the failure lists only that cell. So it is hard to see how the whole table came out in the window's locale. It also leaves some cells unchecked, such as row 0's and row 1's remarks and row 1's offset. The test should compare every displayed row and the header fields as a whole, so one failure shows the full rendered result and no cell goes unchecked.

The test OpenShowsTheRowsHeaderAndCaptionInTheWindowsLocale asserts that three rows load. It then checks a scattered set of cells with a separate EXPECT_EQ each: frequency, offset and TX bandwidth of row 0, frequency and bandwidth of row 1, and frequency, offset and remarks of row 2. It checks name, comment and date as three more expectations. Several cells are never looked at, such as row 0's remarks "Mast A", row 1's offset, row 1's remarks and row 2's bandwidth. When the locale formatting goes wrong, the output is a pile of separate mismatches with no context.

I want each row reduced to one string: frequency, offset, TX bandwidth and remarks joined with "|". The three strings go into a QStringList and are compared against the expected list in a single EXPECT_EQ. The header fields get the same treatment, with name, comment and date joined into one string. A failure then prints the whole rendered table and header at once, which makes a decimal-separator or grouping mistake obvious, and it covers every one of those columns for every row. The loop runs to the fixed count of 3, which is safe because of the rowCount ASSERT_EQ just before it. I keep the leading-space padding in the frequency column, the "0" offset and the "N/A" bandwidth of row 1 in the expected strings, because the padding and those placeholders are part of what is displayed.

The filename, window title and save-enabled checks after this stay as they are. The integration test for the session workflow could be trimmed in the same spirit, checking only that each victim index is positive and its remarks cell is bold. The locale test should pin down the exact text of every row, including the rows and columns not checked before.